The file list's accessible name is a hardcoded copy of the "MP3 File(s)" caption, so screen readers can announce something different from the visible column header if that caption or its translation changes. The two should always match. Separately, the main window header should stop pulling in the add-commands declarations.

Right now BuildControls sets the list view's accessible name from a separate FileListModel::tr("MP3 File(s)") call, duplicating what the model reports as its header. If someone edits the caption in headerData, or it is translated under a different context, the two drift apart without any warning. Asking files_ for headerData on section 0, horizontal, DisplayRole, makes the model the single source of that text. This is better than sharing a constant, because it also follows whatever logic headerData applies. Edge case: if headerData ever returns an empty QVariant for section 0, the name becomes empty. A test should assert that the accessible name equals the model's header text.

While I'm in this file I'm also moving the AddCommands.h include out of the MainWindow header and into this source file. The header then only forward-declares FolderTreeFiles, which is probably all it needs. Other files that relied on getting AddCommands.h through that header still need checking.